When another program truncates a mapped file in place while we have it open, our readers can still crash. A shrink that happens between the size check and the actual memory read touches vanished pages and kills the process with SIGBUS. The after-the-fact cases also fail inconsistently: a tensor whose range is now past the end reports invalid offsets, and verification reports a checksum mismatch. I want every read of a mapped file's bytes to survive a shrink and fail the same way, with an I/O error (EIO), whether the file shrank before the read or during it.

Today `entry_bytes` bounds the tensor range by `readable_size()`, which is the mapping size clamped to the file's current length. So a range lying past a truncation point is reported as `invalid_offsets`, as though the file had been malformed at open. `verify_open` checks `readable_size() < size` up front and returns `checksum_mismatch`. Both checks are only point-in-time snapshots. The file can shrink right after the check and before `verify_footer` hashes the bytes, or before a caller copies the view out, and then the process takes SIGBUS. Checking harder cannot close that window. The read itself has to be protected.

The mapping header is getting a `guarded` wrapper on `FileMapping` and `BlobStorage`, backed by a BusGuard, that turns a fault inside the wrapped read into a sticky Io EIO. I plan to use it here instead of adding more size checks. The range check in `entry_bytes` goes back to bounding by `size()`, so `invalid_offsets` again means only what validation at open means. After that I add a separate check against `readable_size()` that returns `io_errno(EIO)`. This way a file that is already short and a file that shrinks mid-read report the same error. `verify_open` gets the same EIO for an up-front short file, and its footer hashing runs inside `blob->guarded`, with the lambda returning `Result<VerifyOutcome>` so the wrapper's return type matches.

A view returned by `tensor_bytes` is still a raw pointer, and any later dereference is unprotected. So I add `copy_bytes`, which does the memcpy inside `guarded`. The Python binding's `bytes_of` then allocates the bytes object first and copies through it, not straight from the view. `copy_bytes` skips memcpy when the size is zero, which leaves a null-pointer case alone. The header doc for `tensor_bytes` needs to say that reads must go through `guarded` and that EIO is possible. Other consumers of `entry_bytes` views, and anything else that reads mapped bytes, probably need the same treatment and still need a look. Owned, decompressed buffers cannot shrink, and `BlobStorage::guarded` just calls the read directly for them.

Tests should do the following. Open a mapped file, truncate it, and check that `tensor_bytes` for a tensor past the new end returns Io EIO, not InvalidOffsets, while one before it still succeeds. Check that `verify_open` on a truncated file returns EIO, not a checksum mismatch. Check that a copy that faults mid-read fails with EIO rather than crashing, and that reads after it keep failing because the flag is sticky. Finally, check that compressed files are unaffected.